The module status page shows its items as one flat grid. Users want them grouped under a row per status group showing the group's caption. The values should keep their colours and hints, and SIMID and TID should keep their copy button. This makes a long status list easier to scan.

Today BindGridStyles loops over three table views by name: gtvEvents, gtvShemas and gtvModuleStatus2. For each it wraps a TMemDataModel in a TGridStyleProxy and sets that proxy as the view's model. For the Status kind it also puts a TStatusCopyDelegate on the view. That only works while gtvModuleStatus2 is a flat QTableView. Once the status page becomes a grouped tree, it needs a different model chain: table, then style proxy, then grouping proxy. It also needs a delegate that draws group rows differently. A separate status-tree file is the place for this, so here I drop the Status entry, the delegate branch and its include, and the comments now name only events and templates.

The header comment for BindGridStyles changes to match, and the status grid tests move out of this fixture. The new tree's own tests should check three things. Values are still coloured by key and raw value. Key and raw-value columns stay hidden for ordinary users. The copy button copies its own row's value.